Callers of a connection should not have to push out batched updates by hand. The public flush call on the connection interface is redundant, because kept updates already go out on their own. It should be removed, and a closing connection must still deliver everything it holds, in order.

Today Post may keep an update in TcpConnection until enough have gathered or until the oldest is kBatchAge old. It then leaves with the next Send, before a Receive reads, or from the link's own flusher thread. Besides all that, Connection exposes a virtual Flush, which does nothing by default and in TcpConnection takes mutex_ and calls FlushLocked. The destructor stops the flusher (it notifies due_ and joins) and then calls Flush. Since every kept message already has a path out within bounded time, Flush only adds surface and invites callers to sprinkle it around. I'd rather drop it from the interface and from TcpConnection, and describe in the Post comment that a closing link sends everything it kept.

The destructor still needs that final send. Rather than keep a private Flush wrapper, I inline a lock_guard on mutex_ around FlushLocked, right before ::close(fd_). The lock matters less once the flusher is joined, but FlushLocked assumes it is held, so I keep it. Any remaining callers of Flush elsewhere, and other Connection subclasses that override it, still need a look. A test should destroy a connection holding posted, unsent updates and check that the peer receives all of them in order.